The CHM reader tests quietly skip most of their cases when chmcmd is missing. initTestCase returns early, and each test then calls QSKIP. So a machine or CI runner without fp-utils reports a green run while most of the suite never executed. Nothing flags the gap, and a regression in the CHM reader could pass unnoticed. A missing chmcmd should count as a setup error: the run should fail at once, with a message saying the tool is absent and how to get it, rather than quietly skipping.

Right now ChmFileTest::initTestCase checks HelpProject::compiler(). When it is empty, it returns before building the sample, so m_sample stays empty. Every test that needs the sample then tests m_sample.isEmpty() and calls QSKIP("chmcmd is not installed"). That covers refusesDamagedFields, survivesRandomDamage, readsRealDocument, readsEntries and readsContentsAndIndex. The two tests that build their own projects, listsDirectoryOfSeveralChunks and choosesHomePageAndTitle, check compiler() directly and skip the same way. The result is a suite that can pass while testing almost nothing. The tool is a dependency we control, so its absence is an environment fault, not a legitimate reason to skip.

I'll make initTestCase assert with QVERIFY2 that compiler() is non-empty. The message will say chmcmd is missing, that the tests build their help documents with it, and that tools/bootstrap.sh installs fp-utils, so whoever hits it knows the fix. In Qt Test, a failure in initTestCase stops the remaining functions from running. That means every per-test QSKIP guard can go, including the two that checked compiler() directly, since they only run once initTestCase has passed. The existing QVERIFY2 that buildSample produced a file stays, so a chmcmd that is present but broken still fails loudly. I prefer this to keeping the guards with QFAIL in each test, because one clear failure at setup is easier to read than a page of repeated failures.

The same reasoning applies to DocumentOpenerTest, which builds the sample in its initTestCase and skips or branches when it is empty. It should assert in the same way, and its conditional opening of vv55.chm becomes unconditional. The lecture playback test's check for the built package video also becomes a verification rather than a skip. It can still skip when no media backend can start, because that reflects the machine rather than our setup.

No new tests are needed. The point is that the existing ones actually run. The guard worth pinning down is the initTestCase failure message: it must name chmcmd and point to the bootstrap script.